The lab board being added to the simulator keeps its time in nanoseconds, but the session counts simulated time in E-clock cycles at 1.2288 MHz. Board timing has to agree exactly with the cycle counter, including over long runs. Exact conversions in both directions are needed, with no drift and no overflow partway through. A board with nothing pending must be able to say "never".

Today this header only has kEClockHz and the text helpers that show a cycle count or its duration. There is nothing that turns cycles into the board's nanoseconds, or a board deadline back into a cycle at which to stop. The obvious cycles * 1e9 / kEClockHz overflows 64 bits once the count passes about 1.8e10 cycles, which is a few hours of simulated time. Doing it in floating point gives up exactness. One cycle is 1e9/1228800 ns, which reduces to 78125/96. So I split the value by the denominator. The whole groups of 96 cycles convert exactly, and only the remainder, below 96, is multiplied. Its product stays tiny. A static_assert ties the fraction to kEClockHz so the two cannot drift apart.

The rounding directions matter. The board's current time, probably BoardNowNs built from the session's count plus the base that ResetCycles now keeps, rounds down. A deadline rounds up to the first cycle whose time reaches it, so the run never stops before an event is due. The board uses UINT64_MAX for "no event", so that value has to pass through unchanged instead of turning into a huge cycle count. Tests should check that 96 cycles is exactly 78125 ns. They should check that NsToCyclesUp(CyclesToNs(c)) returns c, since one cycle is more than 1 ns. They should also check that NsToCyclesUp(n) is the least cycle count whose CyclesToNs reaches n, try large counts, and cover the UINT64_MAX case.